In the lobby window there is no way for a user to reach the chat phrase editor. The editor exists and works, but nothing in the lobby's UI opens it. Users should be able to open it from the lobby's File menu, which is where they expect to find settings.

frmMain already has editChatPhrases(), which opens frmEditChat modally, but no UI element in the lobby triggers it. The test closeBoxDiscards calls lobby->editChatPhrases() directly, so it passes even though users cannot get to the editor. The File menu already holds the user-info action, mnuChageInfo, and it is the natural place for the editor too. I'll add a QAction mnuEditChat to mnuFile, placed after the user-info entry and before Exit. I'll give it a matching objectName and connect its triggered signal to editChatPhrases. I'm not adding a toolbar button or a new window slot, because the editor doesn't need a place of its own.

The header needs the new mnuEditChat pointer. The test should drive the real path by calling lobby->mnuEditChat->trigger() instead of the method. That pins down that the menu action opens frmEditChat modally, that the close box unloads the form, and that the stored phrases stay "kept".